When a safe write of a file fails, callers only learn that it failed. The reason goes to the debug output and nowhere else, so a caller cannot tell a full disk from a permission problem from a contents failure, and cannot word a message to the player or choose what to do next. Callers should be able to learn the error number of the step that failed, or 0 when that step has none. Callers that do not care should see no difference.

Today writeFileSafely creates a temporary beside the path, runs the writer, flushes, runs the optional beforeReplace, then renames over the path. On any failure it calls giveUp, which prints strerror text or a fixed phrase, unlinks the temporary and returns false. The errno behind the failure is turned into text and then dropped. By the time the caller looks, errno may already have been overwritten by the unlink or by the debug print, so the caller has no reliable way to recover it.

I'll add an optional out-parameter, int* failure, with a default of nullptr so existing calls compile and behave as before. giveUp takes the error as an int and stores it only when the pointer is set. At each step I capture errno into a local right after the call fails, before strerror or anything else can disturb it. The writer path already saves writeError, and that value goes through as is, including 0 when the writer failed without an OS error. beforeReplace is a plain callback with no error contract, so I clear errno to 0 just before calling it and pass on whatever it leaves. That gives 0 when it refuses for a reason of its own, and the OS error when a system call inside it failed. I could add a separate error channel to the callback, but that changes every caller's callback for little gain.

The header comment needs to describe the new parameter and its 0 case. Callers that build notices, probably in the record saving code, can then pass a pointer and use the value. Tests should check several things: a failed rename reports a nonzero number, a writer that returns false without an OS error reports 0, a beforeReplace that refuses reports 0, the temporary is gone afterwards, and a null pointer is fine.